The program's objects (application, link, record object, device, current Tx and the Tx list) are process-wide globals that are created and destroyed through free functions. Because of this, tests and benchmarks cannot give each run a clean, owned set of objects. The test fixture should give every test a fresh, self-contained set that is torn down at the end of the test.

Right now the test fixture sets up the demo platform and a fresh set of process objects for each test through the global create and destroy calls. The fuzz rig and the benchmark program do the same. With globals, nothing owns the objects, and the teardown order depends on the caller remembering the destroy call. It also makes it hard to check that one test's Tx list entries do not leak into the next. Now there is a clsSession that owns these objects and binds the accessors through MakeCurrent, so the fixture should hold one. It keeps the session in a unique_ptr member whose lifetime runs from SetUp to TearDown, and it includes the session header.

I hold it as a unique_ptr rather than as a plain member for two reasons. The HID platform must be set before a session is created, and the platform is a fixture member that SetUp configures first. The session also has to be destroyed before the platform is cleared. SetUp and TearDown probably need the matching changes: build the session and call MakeCurrent in SetUp, then reset it in TearDown before unsetting the platform. Tests should pin down that every accessor, gTx and gTxArray included, reaches the current session's objects, and that each accessor is null again after the session is gone.